Every dialog test's initTestCase has to call IsolateSettings() and then separately check, by its own QVERIFY2, that the settings file landed under XDG_CONFIG_HOME. That repetition is easy to forget in a new test, which could then write into a user's real settings. Isolation should fail the test case on its own when it doesn't hold.

Today IsolateSettings() only points XDG_CONFIG_HOME at a static QTemporaryDir when the variable is empty. A separate SettingsIsolated() returns whether GetSettings()->fileName() starts with the absolute config root plus a slash. Each of the COM, UDP and Endpoint tests then wraps that in QVERIFY2 with the file name as the message. The check is only as reliable as every caller remembering it. I'll fold the verification into IsolateSettings() itself with QVERIFY2, keeping the file name as the failure text, and drop SettingsIsolated().

QVERIFY2 returns from the enclosing function, and that is the helper, not initTestCase. But QTest still records the failure. I believe it then skips the remaining cases of that class, though that still needs a look. The old isEmpty guard goes away. absolutePath() of a set variable shouldn't be empty, and the prefix check alone covers it. The three initTestCase bodies become a bare IsolateSettings() call. The comment moves to say failure rather than clearing, since ClearSettings() is what empties the store.